The file system checks still measure nothing. The services object they get by default is the absent one, so every NTFS partition keeps whatever used and free sizes the partition list builders guessed, even though the program could read the real usage from the volume's cluster bitmap. The default should now measure the used sectors of NTFS partitions. Anything it cannot measure yet, such as minimum sizes or FAT usage, should keep the list builders' sizes and record no fault. The checks must still write nothing to any disk.

Right now `MakeFsSizeServices` hands back `AbsentFsSizeServices` unless a maker is set. That object reports itself as not present, so `CheckFileSystemSizes` and `CheckMinimumSizes` return 1 and leave every entry alone. The existing test `WithoutTheEnginesEveryEntryKeepsItsSizes` depends on that default without saying so. Its comment, "Until the engines exist", describes a temporary state that is about to end.

I'm making the default an NTFS-tools services object that answers only `GetUsedSectors`. The services interface gains a per-measurement `Offers`, so the checks can ask for NTFS usage without also triggering the NTFS minimum or FAT paths, which have no engine yet. Another option is to keep the absent object as the default and have the program install a maker at startup. I'd rather make the engines the default and keep the absent object as something a test opts into. That way production code cannot silently run without measurement because someone forgot a maker. `SetFsSizeServicesMaker` with an empty maker then restores the program's engines, not the absent one.

In this test file, the old test has to pin the absent object explicitly. It sets a maker that returns `AbsentFsSizeServices`, keeps the maker it replaced, and puts it back at the end so later tests see the default again. Its comment changes from "Until" to "Without". The new test needs a real NTFS volume on the disk image. It also needs to know where `$Bitmap`'s data lives so it can overwrite the bitmap, so the NTFS builder gets a `BitmapRuns` accessor.

The new test has to pin several arithmetic details. The volume is built with 16384 total sectors, which leaves 16,383 in the boot sector. With 8-sector clusters, only 255 whole bitmap bytes fall inside the file system. I write 256 bytes of 0xFF with byte 1 zeroed, which frees 8 clusters, or 64 sectors. Used bytes should therefore be (16383 − 64) × 512. The final byte lies partly outside the volume, but it is 0xFF, so the test does not show whether it counts. Free bytes are computed against the partition size (16384 sectors), not the file system size. The file system is only one sector short of its partition, which is well within the 2,048-sector tolerance, so no fault should be recorded.

A FAT32 volume sits beside it to show that FAT stays untouched: used 0 and free 140000 × 512. `qwMinimumSectors` stays 0 for both, `bError` stays 0 (printing `szError` on failure helps diagnosis), and `DiskMap::Active()->WriteRequests(0)` is 0, because measuring must be read-only. The startup scan tests probably need a matching end-to-end case. In that case one volume is 3,000 sectors short, so the fault is raised, and the other is 2,000 short, so it passes.